When AltGr is pressed to type a character such as the euro sign, the engine treats the text as a system-key combination instead of an ordinary typed character. AltGr combinations need to arrive as plain characters, the way they do on the system the engine was written for.

Today `pump` sends every SDL_KEYDOWN/SDL_KEYUP through `virtual_key` as a single key message. SDLK_MODE, which is AltGr on many layouts, probably maps to Alt (vk::Menu) or to nothing useful. The engine expects AltGr to show up as Control held together with Alt. Getting that pair is probably what makes the character from the following SDL_TEXTINPUT count as an ordinary Char. I will handle SDLK_MODE as a special case, before the generic path, for events that belong to this window. On press I emit Control down and then Menu down. On release I emit Menu up and then Control up, so the pairs nest. After that I clear `mine` so the raw event is not also translated.

I skip repeats, so holding the key does not stack extra downs. Changing `virtual_key` itself would not be enough, because one SDL key has to become two messages. The test pushes a press, the text for the euro sign and a release. It should expect Control and Menu down, a Char of 0x88, then Menu and Control up, in that order.